The parser keeps what the text ahead reads as for only one position. Backtracking often returns to a position a few tokens back and asks again whether a node can start there. Today each of those questions reads the word again: blanks and comments, the word itself, the character after it, and then a mask lookup. That happens even though the position was classified a moment earlier. On larger programs this repeated work adds up in the parse. Recent positions should stay known, so that asking again after a short backtrack costs a lookup rather than a re-read. The parse results must stay exactly the same.

Right now `ahead()` compares `m_lexer.Position()` with the single `m_ahead.from`. On a match it returns the stored `TokenAhead`; on a miss `readAhead()` overwrites that one slot. The only caller I care about is `cannotStart`, and all it uses from the result is `.mask` for the `intersects` test against `e.startMask`. With one slot, any look at a new position evicts the old one. So when a choice fails and the parser returns to an earlier position, the work is redone even though nothing about the text there has changed.

I'll keep several recent positions and key them by the position itself. A small fixed array indexed by `pos % size` is direct-mapped: there is no search or LRU bookkeeping, and the check stays as cheap as the old single comparison. Since positions grow through the text, nearby positions land in different slots, and a backtrack of a few tokens most likely still finds its entry. I'll use 32 slots. A hash map would cost more per lookup than it saves, and it would grow. The direct-mapped array only loses an entry when it collides with a newer one, and then it just reads again, so the answer is always correct.

To keep each slot small I store only the `StartMask`, not the whole `TokenAhead`. `raw`, `next` and `kinds` exist only to compute the mask through `m_rules->aheadMask(t)`, so `TokenAhead` becomes a local in `readAhead()`. Before I drop them from the cache I need to confirm that nothing else reads `m_ahead.tokens`. I'm renaming the accessor to `aheadMask()` and changing its return type so that any leftover users fail to compile and show up. `readAhead()` writes its slot as `{from, mask}` and returns a reference into the array. That reference stays valid until that slot is rewritten, and `cannotStart` uses it at once, so that's fine.

Edge cases. `from = -1` never equals a real position, so empty slots never match. `size_t(pos)` is fine because positions are non-negative. In `build()` every slot has to be cleared (`m_ahead.fill(Ahead())`), not just one. Otherwise a new text could hit a stale mask at the same offset, and the same applies to the grammar or lexer settings that can change between builds. The mask depends only on the text at that position and on those per-build settings. Nothing in the parse changes either of them, so a cached entry stays valid for the whole build.

Tests should check that parse results and error messages are the same as before on inputs that backtrack heavily. They should also cover building two different texts one after another with the same `Impl`, so a stale slot would show up as a difference. Positions that collide modulo 32 within one parse need coverage too, to show an evicted entry is read again correctly.